The program shows its version in some places and not in others. The main window title and the banner at the top of the output log say only "Tarnwell RC2". The About box and `--version` each build their own "name (version x)" or "name x" text. A user taking a screenshot or filing a report from the GUI cannot tell which build they are running. The title bar, the log banner, the About box's first line and the CLI `--version` output should all show the same full product string, "Tarnwell RC2 0.2.0".

Today the main window passes `tarnwell::ProductName` to `setWindowTitle`, and the output page puts the same name into its startup banner. Neither carries a version. `AboutText` formats "%1 (version %2)" from `ProductName` and `ProductVersion`. The CLI prints "%s %s" from the same two. So there are three different presentations of one identity, and one of them drops the version. The cause is that every caller puts the string together itself from separate pieces.

I'd rather have one `ProductTitle` constant that already holds "Tarnwell RC2 0.2.0" and use it everywhere. Patching each caller to append `ProductVersion` is the alternative the code suggests, but that would keep the formatting scattered and let it drift again, as it already has between the About box and the CLI. The About box loses its "(version …)" wording and starts with the title line. The rest of its text, the description and the library list, stays as it is. The application name stays "Tarnwell", and the About box caption is still "Tarnwell", so only the visible title strings change. `ProductName` and `ProductVersion` probably still have other users, such as the application name or metadata, so I'll check before removing them.

The GUI tests need updating. The window title, the five-line banner and the banner prefix checked after a conversion run all become "Tarnwell RC2 0.2.0". The About test should check that the text starts with `ProductTitle` followed by a newline. The CLI `--version` test should pin the exact output "Tarnwell RC2 0.2.0\n". I want literal strings in the window-title and CLI tests rather than only comparisons against the constant, so that an accidental edit to the constant is caught instead of silently passing.